The terminal benchmark corpora have no plain workload of many very short lines, like `seq` output through a tty where each line is a few digits and CR LF. Line-into-history throughput is the bottleneck there, and it is not measured in isolation today. Add such a corpus alongside the existing ones.

Right now all_corpora(bytes) returns a fixed set of named corpora: sgr_ls, cjk_emoji, redraw and region_scroll, plus whatever comes earlier in the list. Each one is built by a generator that appends content until it reaches the requested size. None of these is dominated by the cost of pushing a finished line into scrollback. They carry SGR sequences, wide glyphs, cursor redraws or scroll regions, so per-line overhead gets lost under other work. What I'm after is the case where almost every byte ends a line quickly, which is what a counting loop produces.

I'll write a generator with the same shape as corpus_region. It appends the decimal counter from 1 upward, each followed by "\r\n", because the line discipline turns LF into CR LF. It stops once the size reaches bytes, so it can overshoot by one short line. That matches how the other generators behave. I'll register it under a new name, "short_lines", at the end of the list. Any bench harness or reporting that iterates all_corpora probably picks it up automatically, though it's worth checking that nothing hardcodes the corpus count. A test could check that the generated length is at least the requested size, and that the output begins "1\r\n2\r\n".